The scroll bars on the dialog's lists are read the wrong way round. The platform paints the thumb lighter than its track, so the eye picks out the darker strip of free track as the thumb. With the notes list scrolled to the top, the rows look as if they sit at the bottom. The thumb should be a solid block that is clearly darker than the rest of the track, wherever it is in the track. A user should then see at a glance which part of the rows is in view. A test should guard this.

Today the lists in the settings dialog use the platform style for their scroll bars: the notes list (a WholeRowListBox), the scrolling combo popups and the directory tree. That style paints the thumb as the light part and leaves the free track darker. On a short list such as Monoceros's nine astronomy rows, six show, so the thumb fills about two thirds of the track. The small dark remainder then reads as "the thumb", and the position seems inverted.

The fix belongs in the shared widgets file. The combo popups already get a QProxyStyle through useScrollingPopup, so a proxy style on the scroll bars is the pattern this code already uses. I'll let the platform draw the groove and the arrows by clearing SC_ScrollBarSlider from a copy of the option. Then I fill the thumb's rect myself with the Button colour darkened, and draw a darker outline around it. Restyling the whole application, or using a style sheet, would also affect every other control and fight the platform look. A proxy set only on each list's two bars keeps the change local. The style is parented to the list so it is freed with it. Disabled, hover and pressed states get their own shades so feedback survives. If the thumb rect is empty, only the track is drawn. Other complex controls pass straight through to the base style.

The header gains a forward declaration and the helper's declaration. The two list constructors, and the popup helper, each call it. I still need to check that the combo's view is a QAbstractScrollArea whose bars are not restyled elsewhere afterwards.

For the test, the risk is a check that passes by accident. So it should measure what is painted, not ask the style. I'll build a QStyleOptionSlider from the bar and get the slider and groove rects from the bar's own style. I grab the bar into an image and average the grey of the pixels inside the thumb and of the track outside it. I skip a two-pixel band at the groove's ends, three pixels at its sides, and the rows around the thumb's top and bottom edges, so borders do not blur the means. Each row is assigned to thumb or track by whether the thumb contains the groove's centre x at that y. That works for a vertical bar, which is the one under test. If a part has no pixels, its mean comes back as -1.

The scenario sets settings line 10 to "2" so the dialog opens on Monoceros. It then checks that List2's vertical bar is visible and at value 0, and expects the thumb to be more than 24 grey levels darker than the track. Next it sends one wheel step of -120 to the list's viewport and asserts the bar reaches its maximum. The same comparison is repeated there, which covers the case where the thumb is at the bottom and the free track is at the top.

The threshold of 24 is deliberate. The thumb is Button darkened by 125, against a platform groove, so the margin should hold across themes without being trivially satisfied. Hover and pressed shades are not exercised, since the grab has no mouse over the bar.